Large song lists use far more memory than they should, and adding thousands of files is slower than it needs to be. Every row keeps its own copies of text that can be derived from elsewhere: its name, tooltip and folder repeat its path, marks and sizes are stored as strings, and the same few attribute texts are copied into every row. Rows should hold only what one scan of their file actually found. The list, its colours, renaming and the saved report must look exactly as they do now.

Today the model exposes generic writers: setText, setTooltip, setCell (with growCodeCells widening a row's code cells on demand) and setCellColour. FileAdder uses them to turn each ScanRecord into strings: the file name, the path as tooltip, the folder, the title, "未测" or a mark per system and custom code, each with its own colour, plus sizes and attributes. So every row pays for a dozen strings and colours that are either derivable from the key or are one of very few values. When setKey changes a row's key, its name, tooltip and folder also have to be kept in step by hand.

I'll replace those writers with one writeScan(index, ScanRecord) that does what adding a file does, and keep a separate setTime for the player's length cell. The row keeps the raw title bytes, a bitmask of system-code marks, an unscanned/scanned state, numeric sizes, and custom-code cells that are only allocated when custom codes exist. The name, tooltip and folder come from the key, so setKey keeps them right automatically. Attribute texts are interned in a std::set that never shrinks, so each row can hold a pointer into it. An empty attribute gives a null pointer. I considered keeping setCell and only sharing strings, but that still costs one string per slot per row.

There are edge cases to preserve. An unscanned record writes only the title and "未测". The music size and attributes are left as an earlier scan set them when this scan has none. Custom-code cells that this scan did not reach keep what they held before. The file size is now written even when it is 0. Tests should build rows through writeScan (or a title helper), and check that the report stays byte for byte the same, that renaming still follows titles, and that a rescan keeps the earlier sizes.